The GUI states no longer build against the platform and widget headers. The message-box names, the bundled adapter header and the checkbox header path that they use have all been renamed or split. The extraction-details screen, along with the other states, needs to compile again and keep its two confirmation prompts before extraction: the disk-space notice and the yes/no "are you sure" question.

Details::Confirm shows two message boxes. The first is an information notice saying at least three times the archive size must be free. The second is a Yes/No question, and extraction goes ahead only if the answer is Yes. The code still uses the old platform::MessageButtons, MessageIcon and MessageAnswer names with unprefixed values like Ok, YesNo and Yes. It also includes "platform/GuiAdapters.h" and "gcnWidgets/wCheckbox.h". The platform layer now names these MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer, with k-prefixed enumerators. The adapters now appear to live in separate HGEGraphics and HGEInput headers, and the checkbox header is spelled wCheckBox.h. That casing matters on case-sensitive filesystems.

I'll rename the names in place rather than add compatibility aliases. The other states, GuiQuestions and the startup code are moving to the same names, so aliases would only keep both spellings around. The logic stays the same: Confirm still returns early on any answer other than kYes. This file probably doesn't need FileDialog, so the conditional include used for Select doesn't apply here. A test, or simply a clean build of every state, should confirm that declining the question does not start Extract.